Pages that show big lists want to colour every row whose given column says a certain thing, such as "sale", and keep that colouring right after sorting or editing. Today that means setting a colour on each matching cell and redoing it whenever rows move or text changes, which costs per-row attributes and is easy to get wrong.

Right now colours live in cell, row, column and grid styles. GridModel::resolved overlays them in order of their stamps, so the latest setting wins. A caller who wants "every cell in column 1 that reads sale" has to walk the rows, colour each match, and repeat after every sort or setText. That attaches row extras to big lists and goes stale as soon as data moves. What I want is a rule kept once per column and text: compare it against the row's stored utf8 cell bytes while resolving, and stamp it like any other style. Then it ranks as if it were set on each matching cell at that moment. Anything set later still wins, and setting the rule again puts it on top. An invalid colour erases the rule. The match is exact bytes, so "Sale" does not match.

DataGrid forwards the call to the model. The model ignores columns out of range and emits dataChanged over the whole column. A test should cover these cases. Only the exact matches get coloured, and only in their own column. The colour follows the text through sortRows and setText. It shows over the odd/even colours. A row coloured later beats the rule, and re-setting the rule beats that row again. Removing the rule restores the odd colour.